Every window class repeats the same boilerplate: it loads its layout JSON once in Layout to apply the window properties, and again in CreateControls to build the controls. That means two reads per build and copy-pasted code in each window. Each window should instead only name its stored layout, have it read once per window, and let the framework build it by default.

Right now MainWindow's Layout sets the menu bar and then calls SetProperties on the "Window" object from LoadLayout("main_window"). It also overrides CreateControls, which forwards to a private CreateControls0, which loads the same file again and passes it to CreateControlsFromLayout. AboutWindow and HelpWindow do the same. The framework's Layout and CreateControls are empty, so every window has to do this by hand. I'll have each class provide a static StoredLayout(). Implicit<T>() will pass T::StoredLayout() into Build, which keeps it in layout_. The base Layout will apply the stored properties, and the base CreateControls will call a now-virtual CreateControls0 that builds the stored controls.

I'm choosing a static rather than a virtual for the layout because Implicit already knows T, and the layout has to exist before Build runs the virtual calls. For MainWindow this means I declare StoredLayout, drop the CreateControls overrides, and keep Layout so it can set the menu bar before calling fw::Window::Layout(). SetProperties becomes private, and CreateControlsFromLayout becomes a private CreateStoredControls. The probe test window should use the base calls too. A test should check that the build order still logs Layout, then CreateControls, then AddMenuHandlers, then Open.